A player whose address's admission record is forgotten while he holds a slot loses his standing. This happens when many other addresses take turns. After he disconnects he should still come back ahead of those addresses, as a player who played a while would. The test should cover a long enough session to show this.

Today NoteSlotFreed only credits the freed slot when FindAdmissions still finds the address's entry. When thousands of addresses take turns, the table forgets older entries, and a long-playing player's entry can give way while he plays. The credit is then silently dropped, so he reconnects with no record and no standing ahead of the takers. I'll fetch the entry through AdmissionsEntryFor so it takes a place again. If its number is 0 it gets a fresh admission number from admissionCount. Then spent is lowered by one and the slot is marked as held. AdmissionsEntryFor can still return null, and in that case I simply return.

For the test I'm lengthening the 6000-taker case from 1280 to 2560 passes. I expect that is long enough that his entry gets evicted while he plays. I'm also making the trace show both the taker count and the passes played, because the cases differ in more than the taker count. The comment will say the player still comes back ahead even when his admission was forgotten.